Every time the add-in asks a simulated document or range for Range, Characters, Bookmarks or ListFormat, the host creates a new object and keeps it for the whole session. Long test runs pile up objects no one uses. Objects handed out for a single call should go away once the caller's last reference drops.

At present CSimDocument::NewRange, CSimCharacters::CharacterAt and the range's Bookmarks, Characters and ListFormat properties get their objects from host->Create, and the host holds on to each one. Every call therefore leaves one more object alive for the host's lifetime. I want these objects made transient, so the host holds no reference to them. NewRange and CharacterAt will return CComPtr<CSimRange>, and callers will own what they get. Once nothing pins these objects, some relationships need an owning reference. A range's Bookmarks collection must keep its range alive, so CSimBookmarks::Init moves out of line and keeps m_heldRange as the range's dispatch. A range also holds its Font and Paragraphs through m_font and m_paragraphs.

A range can now be destroyed without Shutdown ever running. So both the destructor and Shutdown should untrack m_span from the document, guarded on m_document. Otherwise the document would keep moving a span that has been freed. I also need a SetResult overload that takes a CComPtr. The interface test must keep its range in a local. If it only read the dispatch from a temporary, the range would be destroyed before use. Tests should check that a range or collection is released after its last reference drops, and that editing the document afterwards does not touch the freed span.